The pool of OCR worker threads that draws and reads PDF pages is tied to Poppler and the OCR engine. Its queueing, cancellation and shutdown behaviour can only be tested with real PDFs and language data, which makes such tests slow and fragile. Tests should be able to give the workers their own page readers, while normal use stays exactly as it is. Two further faults need fixing. Once the program is closing, workers should take up no new page. And a page a worker has just taken up should show at once, not only when the next poll happens.

Right now PageReaders keeps the languages string and a vector of Engine pointers, one per worker. Inside work(), each worker loads its Engine lazily on its first page. It opens a PdfPages whenever the reading changes, then renders the page at kDotsPerInch, erases ruled lines and passes the image to the engine, unless the image is null. The workers' scheduling and this drawing-and-reading step are bound together in one loop, so nothing about the scheduling can be tested without both Poppler and trained language data.

I want a seam that covers the whole per-page job: both drawing the page and reading it, not only the engine. Injecting just an Engine would still leave Poppler in every test. So I'll add an abstract PageReader with two methods: open(pdfPath, password) and read(page, withWords, cancelled). A MakePageReader function will create one reader per worker the first time that worker needs it. The one-reader-per-worker ownership stays as it is, because a document must not be drawn from two threads. The open PDF moves into the reader, and the local pdf variable in work() goes away. The default reader, EnginePageReader, does exactly what the loop does today. It loads the Engine in open() the first time and keeps it for later files, so a failure to load the engine still throws inside the same try block. It drops the old PdfPages before making the new one, so two documents are never held at the same time. A null rendered image still gives an empty PageReading.

The constructor takes the factory as a defaulted argument. When the factory is empty, the constructor builds one with a lambda that captures the languages, so existing callers keep working. When a factory is given, the languages go unused. m_busy is sized from m_readers, which is still at least one. work() keeps the openFor logic, so open() is called only when a worker moves to a different reading.

Shutdown: as things stand, nextPage() hands out the first queued page whenever the reading is not cancelled. This happens even after the program has started closing, up until the waiter gets round to dropping the readings. I'll treat platform::shuttingDown() the same as cancellation at that point and call leaveRestUnread. I still need to check that leaveRestUnread counts those pages so that finished() becomes true and the waiter is released.

Progress: pageDone() posts a wake to m_waker through QMetaObject::invokeMethod. When a page is only taken up, no such post happens, so the waiter sees the worker's new busy page only on its next kShutdownPoll tick. I'll move the posting into a wakeWaiter() helper and call it right after a page is taken as well as when one is done. That wake is queued to the waker's thread, so calling it from a worker is fine. An extra wake after the reading has finished should do no harm, because the waiter simply looks again, but I'll check that path.

Tests should use a fake reader that records how many readers were made, each open() and each page read. They should pin down the following. Each worker makes its reader once and reuses it. open() runs once per reading per worker. Setting cancelled stops new pages from being taken up. No page is taken up once shutdown begins. An exception thrown from open() or read() is still handled by the existing catch, and the other pages are not lost.